When `get` is asked for an unset word (without the `any` refinement), or `set` is given an unset value without `any`, the error is not reported like other native errors. Errors raised while the evaluator runs should come back as the evaluator's status, so callers and `try` can see them.

Right now `get_native` and `set_native` report the unset-word and need-value cases by calling `fire` and then carrying on to the next statement. That works only if `fire` unwinds by itself. It does not fit the pattern the natives follow, which return a `uint32_t` status. So these errors probably skip the normal status path and don't come back as the evaluator's result. I'm switching both to `return raise_error(...)` with the same ErrorId and argument list, so the native stops at once with the error status. The same swap is going through the other natives too: foreach/forall, compose, to-hex, the set operations, new-line and as. That way every native raises errors one way.

The behavior to keep: `get` with the `any` refinement (r index 0) still gives back an unset value, and `set` with `any` still accepts one. A test in the ErrorRoads table should check that `get 'no-such-word-5` evaluates to script_no_value and that `union [1] "a"` gives script_expect_val.